When I ask the picture tool for a particular step with the step option, and the member displacement results (Mdis.rst) have no entry for that step, or Mdis.rst is missing altogether, the run should not quietly produce the curves plus pictures that may belong to some other step. It should report that the step has no frame picture, say which steps Mdis.rst does hold, write nothing, and exit with a failure status. The help text should also list --version and state that a deck that cannot be read (missing, a folder, or a result file) gives exit status 2.

Right now the Runner writes the curves first, and only then does pictures() load Mdis.rst and Mstr.rst into local vectors and pick a step: the one asked for, else the last complete detail step, else the last step of the stress table. So by the time the tool could notice that the requested step has no member displacements, the curves are already on disk. Probably it then draws from whatever it falls back to, which puts pictures of the wrong step beside them. Member displacements only exist on detail steps, so asking for an ordinary step is an easy mistake to make.

I will move both loads into run(), ahead of curves(), and keep the results and their have-flags as members. pictures() then reads those members and does not load the files a second time. That lets me refuse early in two cases. If a step is asked for and Mdis.rst loaded but find_step has no match, I call error() with the step number and step_list(disp_), so the user can see which steps exist, and return status_. If a step is asked for and Mdis.rst did not load, I also stop without writing anything. I do this check up front instead of inside pictures(), because stopping there would still leave the curves behind. When no step is asked for, the existing fallback stays as it is.

The help text gains a --version line, and the exit-status paragraph now says 1 means a result file problem and 2 covers a bad command line or an unreadable deck. The sibling tool gets the same wording. I still need to check that option parsing actually accepts --version here. A test should ask for a step missing from Mdis.rst and assert exit status 1, that the error names the available steps, and that no output files appear. It should also cover a requested step with Mdis.rst absent.